The main window has no row showing the held peak value. One is wanted between the measured digits and the verdict. It should grow with the digits as the window is enlarged, and push the verdict and chart down so nothing overlaps. The test for the layout should pin this down.

Today PlaceValueDisplay takes only a verdictRow flag. The verdict sits 4 below the digits (p.top + p.height + 4). The chart starts 8 below whichever row is lowest. To put a held-peak row between the digits and the verdict, I give the function a peakRow flag and track the lowest row so far. When the peak row is present, it sits 2 below the digits. Its height and font scale by the same growth factor as the verdict's, kPeakRowHeight and kPeakFontHeight, rounded with lround. The verdict then starts 4 below the peak row instead of below the digits. I prefer this to hard-coding a fixed offset into the verdict, because each row stays optional and the chart rule stays the same.

Existing callers need the new argument. The form also needs a label for the peak, with its font. In the layout test, next to the existing verdict checks, I place the display once more with both rows on. I check that the verdict moves down by exactly peakHeight + 2. I also check that peakHeight * 56 equals kPeakRowHeight * p.height for each client size, as is already done for the verdict. Rounding could make that exact equality fragile at some sizes, so it probably needs a look against the sizes the test loops over.